When an image is turned by an arbitrary angle and cropped to the largest centred rectangle that fits inside it, the crop size is often wrong. It comes out a few pixels off, it changes unevenly as the angle changes, and for some shapes and angles it falls back to an unrelated strip. It also costs more than it should, because it rasterises the turned outline just to measure a rectangle. The crop should be the exact largest centred rectangle for any width, height and angle, including 0°, 90°, 45° and long thin images. It must never come out with a zero side.

Today LargestInnerRectangle builds a QPainterPath for the image, centres and rotates it, turns it into a QRegion and walks the region's horizontal strips. For each strip it takes the top-left corner and keeps it only if that point and its three mirror images all lie in the region. Among those it picks the one with the largest area, and if none qualifies it uses the first strip. That gives an answer snapped to the integer grid of the region, so it depends on how the polygon happens to rasterise. It skips corners on the axes, and its fallback has nothing to do with the inner rectangle. It is also much heavier than the problem needs.

The geometry has a closed form, so I am replacing the search with that. Let s and c be the absolute sine and cosine of the angle, and call the image's sides long and short. If the short side is at most 2·s·c times the long side, the rectangle is limited by the two long sides, and its sides are half the short side divided by s or c, with the order depending on whether the image is wide. Otherwise every corner touches a side. I then solve the two linear equations, which gives width (w·c − h·s)/cos2A and height (h·c − w·s)/cos2A. At exactly 45° cos2A is zero, so I send the case |s − c| < 1e-10 to the first branch as well. That avoids dividing by nearly nothing.

Edge cases I am checking: at 0° the else branch returns exactly w×h, and at 90° cos2A is −1, but the cosine there is not exactly zero, so truncation can give a side one less than h×w rather than the exact swap I want. I truncate to integers and clamp each side to at least 1, so a very thin image at a steep angle never yields an empty crop. A zero-sized input at 0° would make the first branch divide zero by zero. I still need to check whether callers can pass one. QPainterPath and QRegion are no longer needed here. I need std::numbers::pi and std::max instead, and whatever consumes this size should probably get a look for assumptions about evenness.

Tests should cover: 0° and 90° exact sizes, a square at 45°, a wide and a tall image at a moderate angle against hand-computed values, and a very thin image at a steep angle, where the result must be at least 1×1.